Workspace state lives in workspaces.json, but it is not written from one place. The theme-colour and unread-count bridge handlers open that store themselves, apart from the workspace code. Some workspace commands may also save the list and the active id as separate writes, so a crash between them could leave a file whose active id does not match the list. I want every workspace command, including those two bridge handlers, to write the file at most once, with the list and active id saved together. I also want a test that holds this in place.

Right now the bridge's theme_loaded opens the store named by kWorkspaceStore, sets theme_primary_color and saves. update_unread does the same kind of thing: it opens the store, reads active_id and workspaces, finds the active entry, sets unreadCount, puts the array back and saves. Each of these saves once. But they repeat the workspace module's knowledge of the file's shape and name. Nothing then stops the two copies from drifting apart, or from adding a second save. I am moving both into the workspace module as set_theme_color and set_active_unread. The bridge then only forwards, and kWorkspaceStore can go, with the bridge including workspace.hpp.

The bigger worry is inside the workspace commands. I suspect the first add saves the list and only then saves the active id as a separate step. Removing the active workspace probably does the same: it saves the shortened list, then saves the moved active id. I still need to read each command to confirm this. The fix is the same in every case: change everything in memory, then save once at the end. That makes the list and the active id land together in one write.

I would rather measure writes at the file system than add a hook or counter inside Store. A hook would test my own bookkeeping, not what reaches disk, and it would put test-only code into the store. The store writes a temporary file, fsyncs it and renames it over the real name. So one finished write is exactly one IN_MOVED_TO event for "workspaces.json" in the data folder. A small inotify watcher, opened non-blocking, can drain its queue after each command and count only events whose name matches. Filtering by name matters because the temporary file has another name, and anything else in the folder must not count. The folder may not exist before the first add, so the watcher creates it before adding the watch. Otherwise the watch would fail silently and every count would read zero.

While I am in Store::write_locked, I am tidying the tail. Today the descriptor is closed on the fsync-failure path. Otherwise, close and rename are tested together in one condition. I will close the descriptor in one place, report the first failure that happened, and do the rename as its own step. This keeps the one-rename-per-write property easy to see.

The test should check exact counts where the answer is fixed. Each add writes once. The first add already puts active_id in the file. A successful sign-in writes once. For the rest of the commands I only want an upper bound of one: get_workspaces, switch, mute, notify mode, reorder, token update, unread, theme colour, sign-out, remove and clearing app data. Some of these may well write nothing, such as a read or a no-op. I do not want the test to require a write there.

Last, I will pin down the consistency cases that matter most. After switch_workspace, the file names the new active id. Removing the active workspace causes exactly one write. After that write, the file holds the single remaining workspace, and active_id equals that workspace's id. This case is the one where separate writes would most likely leave the file in a mixed state.